After a successful login, nothing happens. The tool chooser window never opens, and the only trace is a debug note saying it is not wired in yet. Users should land in the chooser right away so they can pick a tool, starting with 导片工具.

Right now `LoginNew::openToolChooser` only logs that the tool selection window is not connected and then emits `loginFinished`. The user is left on the login window with nowhere to go. I want the chooser to open immediately while the login window fades out. `fadeOutAndClose()` hides the login window rather than deleting it, so it can probably be reused later. The `ChooseTools` instance gets no parent, because its owner is about to disappear from view. I set `WA_DeleteOnClose` so it frees itself when closed. It also receives `loginData` directly, since the chooser's 导片工具 factory reads `owner->loginData` when it builds `tfhome`.

I keep emitting `loginFinished` but change its header comment to say the chooser has already been opened. Any listener that used to open a chooser itself needs a look, or the user could get two windows. A test should check that a successful login creates and shows exactly one chooser carrying the same login data, and that the login window ends up hidden.